The D3D9 driver's drawing tests do not cover two error paths. The first is a failed vertex-format change during a draw. The second is a material whose texture belongs to a different driver. Both should be pinned down. When the format change fails, the driver should log "ERR: Could not set vertex Shader.", still issue the draw, and not retry the format on a later draw of the same type. When the texture belongs to another driver, the driver should log a fatal ownership error and leave the stage unbound.

The existing drawing tests only exercise the successful paths, such as vertices arriving in format order and rectangles clipping. As far as I can tell, the driver tracks the last vertex type and calls SetFVF only when that type changes. If SetFVF fails, it logs and goes on to draw. This is probably because the cached type is updated whatever the result. I want a test that fixes this behaviour in place. I queue E_FAIL for SetFVF with the fake D3D script, draw kVertexNormal triangles, and capture the log with logOf. Then I check the exact message "ERR: Could not set vertex Shader.\r\n" and that exactly one draw was recorded. Next I clear the recorded calls and draw the same type again, and I expect SetFVF to have been called zero times. That last check documents that the format is not re-attempted until the vertex type changes. It is a deliberate assertion about the current caching, not something I am fixing here.

The second test covers the ownership check in setMaterial. I create a FakeD3D9Texture on the same fake device and give it a driverType of 3. I assume that value differs from this driver's own type, and that still needs confirming against the fake's defaults. I put it in layer 0 of a CMaterial. The test expects the fatal-error message about a texture not owned by this driver, and it expects device().texture(0) to stay null. Both tests rely only on existing fixture helpers, so nothing else should need to change.